The Kodi log viewer reads the whole log into memory before showing it. Kodi's log can grow to gigabytes, so opening or swapping a large log can exhaust memory or freeze the app. It should show only the end of such a log and say that it was cut. Separately, a network device's port with a leading zero, such as "05555", should be refused, as "+5555" already is.

Today runProcessBytes hands back everything a command printed, and the log dialog passes cat's whole output to the viewer. That is the cause. The cleanest answer is a sibling of runProcessBytes in this header, runProcessTail, that keeps only the last keepBytes and reports the full byte count through *total. That way the caller can say how much was cut. It reuses the shared run helper by giving it a sink that gets output as it arrives, instead of a new process loop. The sink trims only once the buffer passes twice keepBytes, so a stream of small chunks is not copied on every read. A final trim brings it down to exactly keepBytes. A test should check that the tail and total are right for output below, at and above the limit, and that ok still reflects the exit code.

The same header's isPlainPort comment also needs updating. adb reads "05555" as 5555, so two records could name one device under two ids, and ending one connection would end the other's. The check becomes digits with no leading zero, which also rejects "0". A test should pin "05555", "0", "+5555" and "65536" as rejected and "5555" as accepted.